The CLI export benchmarks report output byte sizes that cannot be trusted. Each benchmark runs the CLI and, in the same reporting call, measures the resulting PDF file or output folder, but nothing guarantees the CLI has finished writing before the size is taken. Depending on the compiler, the reported sizes can be zero or left over from an earlier iteration. The label, single-PDF, convert-file and flat-memory benchmarks should always report the size of the output produced by the run being measured.

Right now BM_LabelPdf, BM_OnePdf, BM_ConvertFile and BM_FlatMemory each call report(state, runCli(...), pages-or-documents, size) with the size expression as another argument to the same call. That size is QFileInfo(pdf).size() or QFileInfo(out).size() for single files, and folderBytes(dir.filePath("pdf")) for the convert case. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read the file size before runCli has started the child process and waited for it.

For the single-file benchmarks the output path is the same on every iteration. An early evaluation gives the size of a missing file on the first pass and the size of the previous run's file after that. In BM_ConvertFile the pdf folder is removed at the top of each iteration with removeRecursively, so an early folderBytes call would probably measure an empty or missing folder. The ordering problem is the whole cause. The child run itself is fine.

The simplest fix is to make the sequencing explicit. I store the result of runCli in a local const ChildRun run as its own statement, then call report(state, run, ...) with the size expression. The end of that statement guarantees the child has returned before any size is read. This also reads more clearly than the nested call. I only need to check that report accepts a ChildRun it can bind from an lvalue (a const reference or by value). If it takes an rvalue reference, I would adjust it or drop the const and move the value in. A good check is to confirm that the first iteration of each benchmark reports a nonzero byte count matching the file actually written.